Two places decode escaped names by hand: octal escapes in mount points and `\xHH` escapes in udev label link names. Each has its own loop and its own digit checks. I want one shared decoding routine that behaves exactly as before, and a test that catches a label whose escape sits at the very end of the name.

Today `unescapeMountField` and `decodeLabelLink` each walk the bytes themselves. The first uses `isOctal` and turns a backslash plus three octal digits into a byte. The second uses `hexValue` and turns a backslash, `x` and two hex digits into a byte. Both guard the lookahead with `i + 3 < size`. Apart from the introducer, the digit count and the base, the two loops are the same. I'll fold them into one helper that takes those three as parameters and reads the digits with `std::from_chars`. I accept a match only if the parse succeeds and consumes exactly the expected number of digits; anything else is copied through one byte at a time. Values above a byte are truncated to char, the same as the old arithmetic did. Base 16 in `from_chars` accepts both letter cases, and an unsigned parse rejects a sign.

The real risk is the length check at the end of the input. The new condition compares the remaining size against the introducer plus the digits, so an escape that ends exactly at the end of the name must still decode. The existing test row puts the escapes in the middle ("Caf\xc3\xA9\x20Data"), which never reaches that boundary. I'll reorder it to "Data\x20Caf\xC3\xa9" so the last escape closes the name, and I'll swap the letter case of the hex digits so mixed case stays covered. The expected label becomes "Data Café".